When a held (frozen) field stretches with a host tempo jump of more than 1 %, its heads stop and start afresh. A note that is under way is cut off, and a stutter has nothing left to repeat. Heads should play on at the field's new speed through a stretch of any size.

Today FieldEngine::setLength lets a held field's heads follow the stretch only when keepVoices is set and isSmallLengthChange (oldLength, length) holds. Any larger stretch returns stretched, which restarts the heads. That suits a tempo ramp, which moves the length a few samples a block. It breaks on a tempo jump under a frozen field: the note under way stops where the tempo changed. followStretch already moves every head position to where the stretch puts the content, and that mapping does not depend on the size of the stretch. So the right fix is to drop the size check on the keepVoices path rather than raise the threshold.

The recording-field keep path, which stays limited to 1 %, should stay as it is. The enum and setLength comments, along with the engine test, need updating. In that test a doubling to 18200 with keepVoices should now return followed. The stutter tests should run on every tempo case, not only the small jumps. A new test should pin down that a held head's note sounds on through jumps at several offsets after the bar line. The comment on the tempo-change case table here needs rewording so it no longer claims held heads survive only small stretches.